The gamepad stick's dead zone is fixed. A stick only counts as held past a quarter of its travel. Players whose sticks drift, or who want a less eager stick, cannot change this. The dead zone should come from the player's settings, and a quarter should stay the default.

Today the pad code compares each stick direction against two file-level constants. kStickPress is 8192, a quarter of the travel, and kStickRelease is 6554, about a fifth. The comparison happens through stickBeyond, so the threshold is baked in at compile time. Because the settings are loaded at startup, the main loop needs a way to hand the chosen percentage to its PadPlayers. So I give PadPlayers a setStickDeadZone(percent) and store the press and release values per instance as stickPress_ and stickRelease_. The constructor calls it with a default of 25 so that the press point stays the same.

I keep the hysteresis as a ratio: release is four fifths of press. That way a thumb resting at the edge still does not flicker at any percentage. Travel is 32768, and the arithmetic is integer. At 40% press is 13107 and release 10485. A test should pin exactly those edges: -13000 not held, -13108 held, -10600 still held, and -10400 let go.